The simulated coprocessor cannot yet be used safely in the board test fixtures. Those tests still attach a bare config space at the default address because tearing down a board with an installed coprocessor is not reliable. The coprocessor's register window stays mapped in the board's memory. Nothing guarantees the coprocessor is still alive whenever that window is used or torn down. A coprocessor created without being installed on a board should not try to map anything. The aim is to let the boot tests use the real simulated device and still shut down cleanly. If the coprocessor is gone, its window should behave like an absent device.

Today `RegisterBlock`, the MMIO device that the board's memory maps for the coprocessor, keeps a raw `Xcelon*` and forwards every `Read32`/`Write32` straight to it. The constructor creates the block and passes `this`. The destructor calls `board_.memory.UnmapDevice(block_.get())`. Correctness therefore depends on timing. The board's memory must still exist when the coprocessor dies, and nothing may reach the block after that. `Install` hands the coprocessor to `board.pci` as a shared pointer, so its lifetime is tied to the board's own members. That probably means it is destroyed while the board itself is being destroyed. At that point reaching back into `board_.memory` is not something I can count on.

I'd rather not depend on teardown order. The board's memory can keep its regions, and the block can outlive the coprocessor. I'll make the block hold a `std::weak_ptr<Xcelon>` and lock it on every access. A successful lock forwards as before. A failed one makes a read return 0xFFFFFFFF, which is what an absent device reads as, and makes a write do nothing. With that, the destructor has nothing to do and can be defaulted, and it no longer touches `board_` at all.

A weak pointer to the coprocessor cannot be formed inside its own constructor, because no shared owner exists yet. So the block now gets created in `Install`, right after `make_shared` and before the device is attached to PCI and `RemapRegisters` runs. A coprocessor constructed directly, without `Install`, then has a null `block_`. `RemapRegisters` has to return early in that case, since it would otherwise try to map a null device. It is probably also reached from config writes to the BAR, so the guard belongs inside it and not only at the call site. I'm also wrapping the long byte-packing loop in `SendFragment` onto two lines, with no change in behaviour.

The boot-start tests can then create the coprocessor through `Install` with a default scenario instead of hand-building a config space. The case where the device asks for a reset becomes a scenario flag rather than a poke at byte 0x48. Their expectations still need a look against the real device's behaviour. For example, the post-code sequence under OEM debug now includes a sync attempt.

Tests should pin down several things. A board with an installed coprocessor must be destroyable without faulting. After the last owner of the coprocessor is released, a read through the still-mapped window must return 0xFFFFFFFF, and a write must be silently dropped. A coprocessor built without `Install` must survive a BAR write and a remap without mapping anything. Reads and writes through a live window must still reach the coprocessor's registers exactly as before.